The test file for larkspan-cli's --doc option and save command mixes two kinds of test. It holds the successful save-then-reopen round trip and also the cases where the CLI refuses a document or a save. I want this file to cover only the refusals: the exit status, the reason given, and that no file is written or left behind. Its header should say exactly that. The round-trip check must keep running in the suite. It should just not live here.

Today the file opens with a comment calling it end-to-end tests of the --doc option and the save command. Its first test, SaveThenOpenGivesTheSameDesign, saves a three-way Bessel design to "Box A.xvrdoc". It then checks that the record is 450 bytes and holds FXL 300 as 0x43960000 at offset 71, and that `--doc file values --json` prints the same output as the same design given directly. The small `with` helper, which appends one argument vector to another, seems to exist only to build that test's command lines. Everything after it concerns failures: the status, what standard error must name, and an empty standard output.

The split itself is simple. I rewrite the header so it describes refusals and no file written or left behind, and I take out the round-trip test together with `with`. I move the test rather than delete it. The round-trip is the one place the byte length and FXL offset get pinned at the CLI level, so it has to land in a file about successful document use, with its own copy of `with` if nothing shared provides one. Before dropping `with` here, I still need to confirm that no remaining failure test calls it.

Once the test is gone, some imports may be left unused: `readBytes`, <cstdint>, or the vector include. I need to check which ones the failure tests still use and trim only what is truly unused. The remaining tests should keep pinning three things: a nonzero status, a reason on standard error, and nothing on standard output. Where a save is refused, they should also check that the target file does not exist afterwards.